F1 and Help > Documentation currently both open the chart-file format document (ChartFileStructures.pdf). That document describes file structures, not how to use the program, so a user who presses F1 for help lands in the wrong place. The built user guide (UserGuide.pdf) should be what F1 opens, and it should also be reachable from the Help menu as "User Guide". The format document should stay available from Help > Documentation, with no shortcut. Both files have to be found the same way the format document is found today, both in the build tree and in an installed layout.

Right now the Help menu holds two actions, DocumentationMenuItem, bound to F1, and AboutMenuItem. Its click handler passes ProgramDocumentationFile() to ShellOpen. The file path comes from ProgramFoldersFor, which returns PLOTYRA_BUILD_DOCS when the executable sits inside the build tree. Otherwise it returns the bin-relative PLOTYRA_BIN_TO_DOCS folder, with "/ChartFileStructures.pdf" appended. No path exists for the user guide at all, which is why F1 can only reach the format document.

My plan is to add a Guide member to TProgramFolders and fill it from the same docs folder with "/UserGuide.pdf". In both branches I compute the folder once and append each file name, so the two documents cannot drift apart. ProgramGuideFile() follows the pattern of ProgramDocumentationFile(). In the menu, a new UserGuideMenuItem ("&User Guide") takes F1, and DocumentationMenuItem stays as "&Documentation..." with an empty shortcut. I keep it as a separate action instead of turning the existing one into a submenu, because the context menu reuses the main menu's actions and separate actions keep shortcuts consistent there.

For the test, the menu-caption table in FMainTest needs the new row, and Documentation's shortcut becomes empty. I also want to check what actually gets opened. I register a QObject as the QDesktopServices URL handler for "file" and record the file name of each URL. Then I press F1 on the window and trigger DocumentationMenuItem, and expect exactly UserGuide.pdf followed by ChartFileStructures.pdf. This assumes ShellOpen ends up calling QDesktopServices::openUrl for local files, which probably holds but is worth checking. The recorder class needs Q_OBJECT inside the test source, so the file must include its own .moc. The handler must be unset afterwards so later tests are not affected.